The crash-safety tests each build their own temporary location with QTemporaryDir and put together "project" and "project.mdb" paths by hand. The seeded project, the fresh projects, the .bib file for the import case and the directory listing in the durability test all repeat this spelling. Other tests in the suite already get a temporary project location from a shared test helper. These tests should use that same helper, so the file name and extension are defined in one place. The tests should still check exactly what they check today.

Right now every test in TstCrashSafety makes a QTemporaryDir. freshProject builds dir.filePath("project.mdb") itself. For a seeded project it copies the file from m_seeded.filePath("project.mdb"). For a new one it calls db::createProjectFile(dir.filePath("project")), which suggests the creator adds the extension on its own. initTestCase spells out the same two paths again for the seeded project, and the import case builds "many.bib" with filePath. So the name "project" and the ".mdb" suffix turn up in several places in this file, and probably in other test files too.

A shared test::TempFolder type already takes care of this: file() for the project file, pathWithoutExtension() for what createProjectFile wants, and folder() for the directory. Other tests seem to be moving toward shared helpers as well; one nearby test already uses test::TempProject. I'll switch m_seeded and each local dir to test::TempFolder. freshProject can then take a const reference and return dir.file() in both branches. I could have kept QTemporaryDir and only pulled the file name out into a constant. That would still leave the relation between the extension-less path and the real file spread around, and it would not match the rest of the suite.

Some edge cases need care. The durability test compares the directory listing to QStringList{"project.mdb"}, so TempFolder::file() has to give a file named exactly project.mdb in folder(). Nothing else can be in that folder, or the check that SQLite leaves no journal beside the file will fail for the wrong reason. I need to look at the helper to confirm this, and also that it deletes its folder when it goes out of scope, as QTemporaryDir does. The killed child processes in Harness get the path as an argument, so the folder has to stay alive until the test finishes, which a local object does. For the .bib file I join folder() and "/many.bib" myself, since the helper probably has no general filePath. That file lives in the same folder, so it only works if no test that uses it also lists the folder. Only the import case does, and the durability test makes no .bib.

The seeded copy depends on QFile::copy to a target that does not exist yet. Each test has its own TempFolder, so dir.file() should not exist before the copy, as long as the helper does not create the file up front. If it did, the copy would fail quietly and the seeded tests would run on an empty project, so I need to check this in the helper.

I'm not adding any new test logic. The existing checks already pin the behaviour: row counts after a killed import or delete, the second-writer case, and the single-file listing both before and after the read-only open. If they all pass against TempFolder, the helper gives the same layout the hand-built paths did. The listing comparison is the strictest guard that the file name really is project.mdb and that nothing else ends up in the folder.